When asset generation fails or is interrupted partway, an existing asset file can be left truncated or half-written. When a generator yields no bytes, it still wipes the old file before reporting. Failed or empty runs should leave files as they were, and error messages should print path names readably.

Today writeFile in the asset generator creates the parent folders, opens the path with std::ofstream using trunc, writes and closes it, and only then checks the stream or whether bytes was empty. So an old file is truncated before anything is known to have worked. An empty result overwrites a good file with nothing and then reports "cannot write", and the path goes into that message raw. Other tools are moving to one shared way of writing output, and this generator should use it too, not keep its own ofstream code or build a temp-and-rename version of its own.

I plan to check for empty bytes first, reporting "nothing was made for" with the path passed through printable, so nothing on disk changes. I still create the folders, then view the bytes as a string_view and hand them to writeWholeFile, which fills result.error on failure. It probably writes to a temporary name and renames over the target, though I need to check that. The files and bytes counters still go up only on success. Tests should check three things: a failed write leaves the old file intact with no temporary file beside it, empty output touches nothing, and an odd path prints escaped.